The web port's GET /receipts/SEQ.png gives a picture only for receipts still held in memory. Once a receipt falls out of that window the request returns 404, even though the journal keeps that receipt's raw bytes. Someone browsing the journal's history therefore sees text but no picture for anything older. The endpoint should fall back to the journal: it should draw the stored frame and serve it as a PNG. It should answer 404 when the receipt has no stored bytes, when drawing declines (for example a card number while masking), or when the receipt is unknown. It should answer 503 with a JSON error when the journal cannot be read.

Today WebServer serves GET /receipts/SEQ.png only through its PictureSource, which holds recent receipts. Anything else on that path is not found. The journal's receipts table stores raw bytes for many receipts, so the data for older pictures exists but is never used. Drawing a PNG is costly. Reading SQLite on the event thread is not acceptable either. So the work belongs on the archive's worker, like the other journal queries that RespondFromJournal already hands off.

My plan starts in the archive layer. I add a generic UseFrame to ReceiptArchive that reads the raw blob and applies a caller-supplied FrameUse on the worker. On the connection side, JournalConnection::Frame selects raw where it is not null. I keep it generic rather than baking PNG drawing into the archive, because the archive should not know about pictures, and the masking decision lives with the drawing code. JournalApi then gains SetPictureMaker and Picture, which map the result to 200 image/png, 404, or 503 JSON. WebServer exposes SetStoredPictureMaker and only asks the journal after the PictureSource declines, which is why the maker works with a PictureSource only. The header comment for the route needs updating too.

The asynchronous answer creates a hazard. A connection can go away while its picture is being drawn, and its slot can then be reused by a new connection. If the late answer is written to the slot by index alone, the newcomer receives someone else's picture. I'll factor out a LateAnswer(index, keepAlive) that delivers only if the connection that asked is still there and waiting. It can be shared with RespondFromJournal. HEAD must be respected as well, so I pass head through.

The tests fill raw for seq 2, 4 and 5, set a PictureSource that holds nothing, and use a maker that declines "frame 5". They check several things. Seq 2 returns 200 with Content-Type image/png and the drawn body. Seq 3 (no bytes), 5 (declined) and 99 (unknown) each return 404. After the tables are dropped, seq 2 returns 503 with the "the journal cannot be read: " error. A second test holds the worker and sends a request for seq 2 on one connection. It resets that socket, reconnects into the same slot, and asks for seq 4 before releasing the worker. The new connection must receive "drawn from frame 4" and never "frame 2".